The flash-answer test is written as a QTest data-driven test, with a separate _data slot that declares columns and named rows. For six small cases this is more ceremony than content, and it is out of step with how the neighbouring tests in the suite are being written. I want it as a single self-contained test function covering exactly the same cases and expectations. A short note should say when an answer is refused, so the test reads at a glance and is easier to keep up.

Today flashAnswer_data declares three columns: the raw answer bytes, how many bytes were received, and the expected line, where "-" means refused. It then adds six named rows. flashAnswer fetches each row and calls decodeFlashAnswer. It checks that d.ok agrees with whether the line is "-", and only when the answer is accepted does it compare d.line. The cases are the three-byte answer, the no-data answer, a cut last byte, an N beyond what arrived, a cut header, and ten zero bytes. The other settings and clock tests are being folded into single plain functions without _data slots in the same way, the clock one as a loop over a local array, so this one should match them.

I plan to keep the rows exactly as they are, in a local array of tuples holding the QByteArray, the int and a const char*. I will loop over it with a structured binding. The two checks merge into one comparison: when d.ok holds, the actual value is d.line, and otherwise it is "-". That is compared against the expected text. The merge is equivalent as long as no accepted answer decodes to a literal "-", which a line built from bracketed hex bytes should never do. The empty line for the no-data case is still told apart from refusal. The row names are lost, so a short comment above the function says what gets refused. Some clarity in failure messages is lost too, because QCOMPARE no longer names the row.

The test still needs to pin down the same things: the exact line "[00][1F][FF]", an empty line for zero data, and refusal in the four bad cases. The file probably needs <tuple> reachable, so the includes still need a look.